The outline renderers can only draw open polylines, arcs, and rounded rectangles whose corner is one size in both directions. That leaves out shapes the button styles need. Closed polygon outlines such as arrows cannot be drawn. Ellipses cannot be drawn, because that takes a corner ellipse with different width and height. Renderers also cannot build a figure or a figure list point by point when the vertex count is known only at run time. The figure model should cover all of these so that polygon and elliptical outlines can be drawn.

Today a Figure holds a fixed array of five points with a count, and a single int corner that drawFigure passes as both the width and the height of the rounded rectangle's corner. Polyline and the FigureList constructor fill their arrays from initializer lists behind a single up-front size assert. Nothing lets a caller append one point or one figure at a time. The arrow outlines have seven vertices, which is more than five and is not necessarily known as a literal list. An ellipse needs a corner ellipse as large as the figure, which one int cannot express for a non-square box.

I'll add a Polygon kind and draw it through dc.polygon over a span of the first count points. I'll widen the point array to eight, which covers the seven-vertex arrows. I'll change corner to a gdi::Size and keep the int roundRect overload by forwarding it as a square size, so existing callers keep working. I'll give Figure an addPoint and FigureList an add, each asserting count is below capacity before writing. Polyline and the initializer-list constructor then go through those methods rather than keeping their own bulk assert, so every insertion is checked in one place, including incremental ones. The arc initializer can also drop the fifth explicit point; the rest of the array is value-initialized anyway.

The header needs the new kind, the wider array, the Size field, and the new declarations. Callers that read corner as an int have to be found and updated. Tests should check that a polygon draws exactly count points and is closed. They should check that an int-corner round rect produces equal cx and cy, and that a Size corner passes through unchanged. They should check that adding past eight points, or past the list's capacity, trips the assert.